The screens (start menu, field-strength, terminal-level and board) are kept as hidden program-wide singletons. Each is reached through free functions from anywhere, and the menu's own instance lives apart from the others. Nothing owns the set, so tests cannot say which screens they are talking to. The links the menu, building network, board opener and project commands use to reach the screens are buried in that global state. I want one owner for the screens that start-up creates once and hands explicitly to whatever needs it. Every current behaviour must stay the same.

Today the screens live behind the Screens namespace. There are free functions such as denkai(), terminal(), board(), the existing* variants, show(), showDenkai() and closeWorkScreens(). The instances are file-level QPointer statics inside screens.cpp. The menu's pair, menu() and existingMenu(), are kept in menu.cpp beside the menu itself. Any code can call Screens::whatever and get a screen created on demand. The menu tests do exactly that: Screens::menu(), Screens::existingDenkai(), Screens::showBoard() and so on.

The trouble is that the state is hidden and global. The menu, the building network, the board opener and the project commands all reach screens through that namespace rather than through anything they were given. That makes the dependencies invisible. It also leaves the tests with no real handle beyond the fixture's cleanup. I want a single object that owns the four QPointers and can be constructed and passed around.

So I am turning the namespace into a QObject class that holds m_menu, m_denkai, m_terminal and m_board. The creation template takes constructor arguments, so the menu can be built with its jobs. A wireLinks() method hands out the links as lambdas capturing the set: the terminal link to NetworkEntry::setTerminalLink, the board opener to BoardEntry::setOpener, and the denkai/terminal fields plus the caption setter to setProjectScreens. The menu gets a MenuJobs of four callbacks (show denkai, show terminal, show board, close work screens) instead of calling the namespace. I could keep the namespace and add a reset hook for tests, but that keeps the global and still hides who depends on what. prepare() and show() touch no state, so they become static members.

A few edge cases need care. Screens are delete-on-close, and the QPointers null themselves after the deferred delete. So existing* must keep returning nullptr after a close, and the next denkai() must load afresh without the old properties. menu() builds a MenuJobs every call, but only the first creation uses it, which is harmless. The caption callback must do nothing when no menu exists. closeWorkScreens keeps its order and still closes the network screen through NetworkEntry. The existing* accessors become const, since they create nothing.

Beyond this file, start-up has to create the one set and call wireLinks, and the desktop behaviours now take the set (installDesktopBehaviours(*qApp, appScreens()) in the desktop test). The tests need an accessor to the set the fixture uses. Here it is appScreens(), which probably comes from the shared screen-test fixture, and I still need to check that it creates and wires a fresh set per test. Every Screens:: call in the menu tests becomes appScreens(). One case-table lambda gets rewrapped for line length.

The tests themselves should pin down unchanged behaviour through the new handle:
- Start with no option chosen opens nothing and shows no message.
- Each option opens its screen by object name and clears the choice.
- Starting an open screen raises the same instance with its entered value intact.
- Closing destroys a screen and the next use reloads it.
- Exit leaves every existing* null, including the menu.
- Closing the menu ends the program only when the remaining screens are hidden.
- The home-page link still opens the user guide.